Every form builds its captioned labels, option buttons, command buttons and text boxes the same way: it creates the control through the design layout, then sets its text in a separate step. This two-step pattern is repeated across many forms, which invites drift. The forms should instead share one place that makes a captioned control, with no change to how any control looks or behaves.

In PacketSpotfrm::buildControls, the label, option and button lambdas each call add<> with a Kind, the geometry and sometimes an explicit 8.25 font size. They then call setText and return the widget. Other forms and the device layout helpers repeat the same sequence. I want the design layout to own this, through addLabel, addOption, addButton and addTextBox methods that create the widget and set its text together. Each lambda here then becomes a single call through design(). I keep the lambdas themselves so the call sites in this form don't change.

Behaviour has to stay identical. The label and option lambdas pass 8.25 explicitly. The button lambda passes no font size and relies on add's default. The new button and option methods use DefaultFontPt, and addLabel has its own fontPt default, so I need to confirm all of these are 8.25. The parent argument must still carry through for labels and options. The frame and box lambdas stay as they are for now. A test should check that each control gets the same object name, geometry, font and caption text as before.